When a connection profile cannot be read, users get the message "Das Verbindungsprofil wurde nicht gefunden." This also happens when NetworkManager is not running, which sends users hunting for a profile that exists. The message for that case should also mention that NetworkManager may be unreachable.

At the moment, ErrorText maps RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and RAS_ERROR_ENTRY_NOT_FOUND to the same German text, which says only that the profile was not found. RAS_ERROR_ENTRY_NOT_FOUND is the code the program reports for any entry it fails to read, and that includes the case where NetworkManager is not running. So for that code the current wording can be wrong. I don't want to add a new error code, because callers probably compare against the existing one and a new value would touch more code. Instead I'll split the shared case. RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY keeps the plain text, and RAS_ERROR_ENTRY_NOT_FOUND gets wording that names both possible causes. I'll add a short comment explaining why they differ.

Nothing else changes in this function. I still need to check whether any other place, such as a translation table or a test, compares against the old string for RAS_ERROR_ENTRY_NOT_FOUND. A test should confirm that the two codes now return different texts and that RAS_ERROR_CANNOT_FIND_PHONEBOOK_ENTRY's text is unchanged.